The direct X11 route for small frame updates is never used once the window has a visible child widget. A window with a menu bar always has one, so every small change goes through Qt's backing store, and the faster path is lost in the ordinary case. Small updates should still go straight to the server when the children over the image paint all of themselves, such as a menu bar or a widget that fills its background. Those children must stay on top of the image. When a child might let the image show through, the old fallback should remain.

Today `ready` refuses the whole window as soon as `has_visible_child` finds any visible child widget. It does this because the server would draw the sent rectangles straight into the window, on top of whatever the child painted. That guard is correct but blunt: a menu bar is a visible child, so any window with a menu bar never takes the `put` path. The check treats every child the same way, although most children that sit over the image are opaque.

My plan is to drop the blanket check from `ready` and do the child handling in `put` instead. `put` takes the `changed` region, copies it, and subtracts each opaque child's geometry from the copy, so the server never writes under a menu bar. I count a child as opaque if it inherits QMenuBar, has `autoFillBackground`, or sets `WA_OpaquePaintEvent`. For any other visible child I still return false and let Qt draw the frame, because the image may be meant to show through it. Children that are windows, such as dialogs owned by the window, I skip: the server stacks those itself. The size check still runs on `changed`, before anything is subtracted, so the quarter-of-the-window rule is unchanged. Letting `ready` keep a child check would make the two conflict, so the check has to come out of `ready`. The header comment on `put` needs rewording, and the parameter rename to `changed` should match there too.

The test should cover three cases in one loop, with a change painted under a 20-pixel child strip and checked both on the strip and below it. A filled child keeps its own colour on the strip. A real QMenuBar does not show the change colour, though its exact colours depend on the style. A plain see-through widget sends the call down Qt's route, so the change does show through it. In every case the change below the child must reach the server.